When Kestrelmoor gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way File > Exit does. Any open dialogs should close as if cancelled, and no new questions should appear. The main window should then close. Edits that are waiting on a locked database should be saved if the lock clears in time, and any that could not be saved should be reported. Starts that never open a window (hand-over, launcher import, quick note, refusal) should also exit with a meaningful status: 0 on success, non-zero with a message on stderr on failure. Scripts and launchers need to be able to tell what happened.

The application object currently has no reaction to termination signals. A session that is ending therefore just kills the process. Edits queued because a database was locked are lost, and any dialog that is open when this happens is abandoned. Windowless starts return whatever the toolkit gives back. When OnInit fails it shows an error and returns false, and the toolkit's -1 shows up as 255. A script cannot tell a hand-over that worked from one that failed.

I'll hold a TerminationSignals watcher, forward-declared here, that calls EndOnSignal. This runs in two steps. EndOnSignal records m_endingSignal and gets the dialogs to return. FinishEndOnSignal then closes the main window once the dialogs are gone. ModalTracker's Enter already sees every modal dialog, so it is the natural place to return wxID_CANCEL when IsEnding() is true. The one exception is the end's own locked-database report, which needs to stay visible. m_reportingAtEnd exists to let that report through. WatchTerminationSignals is public and idempotent so tests can start watching without going through OnInit.

For exit codes, I'll keep the windowless status in a function-local static outside the app object, because main() reads it through the static ExitStatus after the app is destroyed. EndWithoutWindow flushes waiting writes first. A success that was interrupted by a signal becomes 128 plus the signal number. A status is only set when none has been set yet or the one set is 0, so a later call cannot turn a recorded failure into success. The failure text goes to stderr. A negative toolkit status maps to 1. Tests should cover several things: dialogs get cancelled on a signal, no new dialog opens, the report dialog still appears, the window closes, and the status values come out right. main() probably needs updating so it returns ExitStatus.